Three rough edges in the main window need fixing.

When the app locks itself, open sheets and confirmation dialogs stay behind the lock screen. Someone arriving later can find a half-typed vault password or a pending deletion waiting for one click. Locking should cancel all of them and clear their fields. Alerts should stay, so they still report what happened. The app password prompt itself must keep working.

Changing a password gives no sign that it worked. After a real change, not a first setting or a failure, Settings should say so.

When no file manager can open a folder, the alert should show the folder path literally, even if it looks like markup, and let the user select it. The list of lock holders should stay plain text and not be selectable.

Right now `renderCover` only switches `stack_` between `lockScreen_` and `shell_`. Anything open in `openSheets_`, along with `confirmationBox_`, keeps its state behind the cover. When the window becomes covered, I'll reject every sheet except `authenticationSheet_`, which is the prompt the lock screen itself uses, and then reject the confirmation box. Rejecting a sheet probably runs its close callback, which can change `openSheets_`. So I'll loop over a copy of the vector and skip entries whose `QPointer` has gone null. I'm assuming that a sheet's reject empties its fields; I still need to check that in `Sheet`. Alerts are deliberately left open. When the window is not covered, the function does nothing beyond the stack switch.

For the password editor, `editPassword` currently passes the factory's sheet straight to `present`. I'll keep hold of it and, when it really is a `PasswordEditor`, connect its success signal to `SettingsPage::showPasswordChanged`. I'm using `qobject_cast` rather than assuming the type, because tests swap in other sheets through the factory. The editor has to emit that signal only when it replaces an existing password. A first setting already shows up in the status line, and a failure keeps its message inside the sheet. That signal and the notice on `SettingsPage` are part of the same change.

`renderAlertTexts` sets the informative text from `vaultHoldersText`, which covers only lock holders. An open failure now carries the folder path, so the details depend on the kind of alert. I'll move that choice into a shared helper, `showAlertDetails`, which sets the text and also configures the informative label. A path like "<b>Private</b>" must not render as rich text, so the label's format is always plain. Selecting by mouse is switched on only for a path. The box's label widget is reused when the alert changes, so the helper has to set both properties every time rather than only turning them on. With this helper in place, the `vaultHoldersText` include is no longer needed here.

Tests should cover the following. Lock the window while the unlock form holds a few typed characters, and again while a deletion confirmation is open. Each time, `unlocking()` or `deleting()` should be empty afterwards, the field should be gone or empty, and the vault should still exist on disk and in preferences. For the password notice, it should appear after a successful app or vault password change, and not at first setting or after a failed attempt. For the alert, a markup-looking folder path should come through verbatim as plain, selectable text. A following lock failure in the same box should switch the label back to non-selectable.